When a whole date is pasted into a single date field in the web build, nothing reads it as one date. The page needs the library to say whether the text is one whole date, in year-first or browser-locale order, and give year, month and day. Without that, the page cannot spread a pasted date across the three fields.

Today the exported C functions take dates as separate year, month and day texts, as tempello_corrected_start does. The page can only ask for a single field's number through tempello_read_number. The library probably already has a reader for whole dates, age::readWholeDate with an age::DateOrder, declared in age/datetext.h. I want to reach it through a thin exported wrapper rather than parse dates again in the page's script. The wrapper answers in the same reply format as the other calls: "date" with year, month and day, or a new "none" reply when the text is not one whole date. I need to document "none" in the header with the other reply kinds.

The browser's locale order comes in as a name. I compare it through a string_view. "day-month-year" and "month-day-year" map to their orders. Anything else, including "year-month-day" and unknown names, falls back to DateOrder::YearMonthDay, which the header comment describes as reading a year-first date alone. Tests should pin down each named order and an unknown name behaving as year-first. They should also check that a text which is not one date gets "none", including a bare number meant for one field.